On a high-density screen the maze picture is drawn at the client area's pixel size, so it looks blurry or scaled instead of sharp. The picture should be drawn in the screen's device pixels and shown one to one. It should be redrawn when the window moves to a screen of another density.

Today Painter::Project maps a maze point to a window pixel. It reads the drawing area's height from the window at every point, in single precision as the window reports it. The view geometry is computed from the drawing area in plain pixels. DrawPathLine draws a line 2 pixels wide. On a screen whose device-pixel ratio is above 1, that picture is a fraction of the real resolution and gets stretched.

The fix is to compute the view for the device-pixel area. The form reads the area in pixels and scales it by Window::DevicePixelRatio, while the window keeps reporting every size in pixels or twips. Scaling the coordinates once up front keeps Painter's projection unchanged. Only its documented units change: the height it reads must also be device pixels. Path lines need to stay visually 2 pixels wide, so the width becomes 2 times the ratio, rounded. I still need to check what a fractional ratio does to that width. The Qt window has to keep its image in device pixels and rebuild it when the ratio changes. A test should render the same maze with a scale set and compare the picture size and content with the tool's output.